The chart fill and the record filter each carry their own copy of the loop that converts a shown session's raw records block by block, with its own block size and progress reporting. I want one shared way to walk a session's converted records, so the two cannot drift apart.

Today ChartPanel::fill and RecordFilter::apply each declare a kBlock of 4096 and keep their own float buffer. Each walks recordCount(s) records per session, calls progress before every block, and calls measure::convertRecords at an offset of first * 2 * ctx.valueCount into the session bytes. Only what they do with each converted block differs. I will move that loop into ShownSessions, next to convert. The method takes the session index, a take callback that gets (first, count, values), and an optional progress(done, total). Callers then wrap it to add their session index back. I choose callbacks over returning a buffer of the whole session, so memory stays bounded by one block.

Edge cases. The buffer size uses max(channels(), 1) so a zero-channel context still allocates, though the filter returns early in that case anyway. A session with no records yields no take calls and no progress calls. The filter's final progress(s, records, records) stays with the caller. A test should check that the record indices reach take in order, with a short last block, and that the values match what per-record convert gives.